A ChildProcess can today only be ended through stop(), which signals and then waits. There is no way to give a child a limited time to finish by itself and learn whether it did, with the same status stop() reports, without signalling or killing it.

Today the only way to get a child's status is stop(signal). With a signal of 0 it sends nothing and reaps the child, recording the status, and a second call returns that same status. What I'm missing is a bounded wait that leaves a still-running child alone. I'll open a pidfd for pid_ through syscall(SYS_pidfd_open). It becomes readable when the process ends, so I poll it for up to `bound` and retry on EINTR. If it's readable, the child is over and stop(0) reaps it without blocking, so it gives back the wait status in the usual form. A loop of waitpid with WNOHANG and sleeps would also work, but it would either spin or wake up late. The pidfd wait ends as soon as the child does.

Edge cases: if pid_ is already gone (<= 0), I return the stored status_. If pidfd_open fails, for instance on an older kernel, or the poll times out, I return nullopt and the child keeps running. I close the pidfd on every path after it is opened. The header needs a declaration of wait, and that file probably has to include <optional> and <chrono>. Tests should cover three cases: a child that exits quickly gives the same status as stop() would; a sleeping child gives nullopt within the bound and is still running afterwards; a second call after the child ended returns the same stored status.